The bitmap check accepts RLE8 and RLE4 files after looking only at the header and at whether the compressed bytes fit inside the file. It never looks at the run-length stream itself. A stream can then run past a row's width, go beyond the last row, stop before the picture is filled, or end partway through a command, and the file is still reported as a good bitmap. Such files should be refused with a clear message saying the compressed pixels do not fill the width and height. Anything that later decodes them expects exactly width × height pixels.

Today InspectBmp checks the header fields and the depth, and CompressionAllowed checks the compression. It then works out pixel_bytes and fails with kTruncated when those bytes lie beyond the end of the file. For run-length data, pixel_bytes is probably the size the header declares, and it may be zero. Either way, nothing reads the stream, so BmpInfo comes back with the header's width and rows no matter what the runs say. The file's own comment says decoders allocate width * height pixels. A stream that disagrees with the header is the problem: too many pixels in a row, a row past the last one, or too few rows.

I don't want to decode into a pixel buffer. The file is copied as it is, so I only need to know that the stream is consistent with the header. A walker that tracks x, y and the read position is enough. It never allocates, and it stays within the given bytes. Its rules are these. An encoded run needs y below rows and x plus the run length within width. End of line needs x to equal width exactly, then moves to the start of the next row. End of bitmap is accepted in two places: at the end of the last row, or at the start of the row just past it. A delta reads two more bytes, and the result may not move past width or rows, or onto the row past the last at any x other than zero. Pixels a delta skips count as filled. Absolute mode reads `second` pixels. Those take one byte each at 8 bits and two pixels per byte at 4 bits, padded to an even byte count, and the padded length has to be inside the stream.

Edge cases need care. A stream that runs out without an end mark is accepted only when its last end of line closed the last row, so y equals rows and x is zero. A trailing odd byte is never read as a command. A delta with its two operand bytes missing fails. Running off the end inside an absolute block fails rather than reading past it. For the stream length, I use pixel_bytes when it is nonzero and otherwise everything from the offset to the end of the file. The earlier truncation check has already bounded both.

In InspectBmp the new check goes after the truncation check. It applies only to kBmpRle8 and kBmpRle4 and fails with a new message, kBadRle. Uncompressed files take the same path as before. Whatever reads these bitmaps later still needs a look, in case it also relies on the stream matching the header.

The tests should build small RLE files from EncodeBmp output by swapping the pixel data and patching the file size, the compression and the image size. They should be parameterised over streams. The accepted cases are full runs with end marks, runs split within a row, padded absolute pixels, an end of line after the last row with no end mark, a delta over pixels, and four-bit runs. The rejected cases are an overlong run, a short row, an extra row, a delta past the picture, a truncated absolute block and a missing end of line. Each rejected case should check the exact message text.